The class that writes output files is named as if every file it produces appears all at once. That is not always so. It writes to a temporary file beside the target and renames or moves it over the target, but on POSIX an extracted file whose name is free is created at that name directly. Readers of the archive writer, the extractor and the host layer are told something the class does not always do. We want a plain name that matches what it does, used the same way in both host implementations, the shared code and every caller, with no change in behaviour.

Today one class, AtomicOutputFile, is the single way the program writes an output file. It has two host implementations. The POSIX one creates a temporary file with O_EXCL beside the target, relative to the target folder's descriptor when extracting, and renames it over the target. The Windows one creates the temporary file with CREATE_NEW and moves it into place with MoveFileEx. Shared code holds the destructor, Reset, the write buffer in FlushBuffer and Write, and ExtractFolder::WriteFile, which builds one of these objects for each extracted file. The archive writer passes it by reference through CopyDiskFile, DiskFiles::Copy, CopyArchivedFile, WriteDirectory, WriteData and WriteVp.

The problem is the name, not the behaviour. The POSIX header comment already says that an extracted file whose name is free is made at that name instead of going through a temporary file. So "Atomic" promises more than the class delivers for a whole class of files. Anyone reading a signature that takes host::AtomicOutputFile& could reasonably assume a guarantee about partial files that the extraction path does not give. I would rather the name say only what is always true: it is the output file. The comments inside the host implementations already explain when a temporary is used, and that is the right place for the detail.

I could leave the old name as a type alias so callers keep compiling, or keep it and add a comment on the class. I am against both. The alias keeps the misleading word in circulation and gives two names for one type. A comment does nothing for someone reading a caller's signature. The class lives inside the host layer and its users are within the project, so a clean rename of every use is small enough to do in one step. I will call it OutputFile, which pairs naturally with the existing InputFile.

What has to change: the header declaration, every member definition in both host files (OpenTemp, both Create overloads, WriteOut, CopyFrom, WriteAt, SetModified, Commit, Discard), and the shared destructor, Reset, FlushBuffer and Write. The same goes for the local object in ExtractFolder::WriteFile and every parameter in the archive writer, including WriteVp's declaration wherever it is declared. Comments that name the class need the same treatment: the opening lines of both host files and the section banner in the shared file, where the dashes should be lengthened so the banner keeps its width. The continuation lines of CopyFrom's parameters need realigning under the shorter name. CopyArchivedFile's signature now fits on one line. Anything else that mentions the old name, such as tests, other tools or documentation, still needs a search across the tree.

Edge cases are few, since no logic moves. The Windows destructor and the interrupt registration go through shared code and detail::RemoveRegisteredFile, and neither depends on the class name. Any forward declarations of the class elsewhere must be renamed too, or the build breaks with an incomplete-type error rather than silently. Both host builds must compile, because each defines its own set of members and a rename missed in one only shows up on that platform.

For tests, behaviour should be pinned rather than the name. Existing tests that write an archive and extract it should pass unchanged. Commit should replace an existing target, Discard or destruction without Commit should leave no temporary file behind, and on POSIX extracting to a free name should leave exactly that file. Building on both POSIX and Windows is itself the main check that no use of the old name remains.